A unit test for IndexedSurface times its far-off-endpoint line draws against a wall-clock limit, `FarOffEndpointsDrawTheSamePixelsQuickly`. That makes the suite depend on machine speed and load, so it can fail on a slow or busy builder even when the drawing is correct. The test should check only which pixels are drawn. Speed belongs with the benchmarks.

The test draws lines and thick lines whose endpoints sit at INT_MIN and INT_MAX. It reads std::chrono::steady_clock before and after the draws and expects the elapsed time to be under 200 milliseconds. After that it checks what was painted: 200 pixels of colour 8 on row 100, pixel (200, 100) set to 8, and the rest checked against the closed form of the walk. The timing part is a wall-clock assertion inside a correctness test. Sanitizers, debug builds or a loaded CI machine can push it past the limit with no regression, and a fast machine can hide a slow path. The far-off-line benchmark, bench_IndexedSurface (BM_FarOffLine), which the new comment names, is the place to watch how fast these lines come back.

I'll remove the start and elapsed variables, the EXPECT_LT, and the now-unused <chrono> include. I'll rename the test to drop "Quickly" so the name does not promise what it no longer checks. The comment will say that speed is measured by the benchmark. The pixel checks stay exactly as they are, so the extreme endpoints are still exercised for correctness. A line that loops forever would still hang the test, which a test timeout would catch. I need to confirm that the benchmark exists under that name and covers these endpoints.